The randomized synchronisation test damages card records in several ways: a version, the persons, LIVE, the code, CHANGED_AT, one record's person. It never touches the columns that only the synchronisation writes, and it never loses a record while its row stays. So we cannot tell whether a stray ROWS_CODE, a bogus SIBLINGS value, or a missing record breaks a pull. We want those damages drawn as well, when running through the real databases. Old seeds must keep their meaning. Afterwards every card must still come out right, and a pull that ends must have made a gone record again.

Today the damage enum stops at ChangedAt. The test driver draws a column damage for any draw from 800 on, using the count from Code to the end of the enum. That count is tied to the enum's end. If I append new kinds, every existing seed at 800 and above would change meaning. So I split the count. kEveryColumn covers Code through ChangedAt, and those kinds are drawn in memory and through the databases alike. kDatabaseColumns covers the new kinds from RowsCode on, which are drawn only through the databases and only for draws from 900 on there. The in-memory store keeps neither ROWS_CODE nor SIBLINGS as bytes, so it cannot model them, and its draws from 800 on keep their old meaning.

I add three kinds. RowsCode sets ROWS_CODE to another card's code. That column is read only for rows an older version left without a card, so nothing should change. Siblings sets SIBLINGS, for a record holding no values beside its row, to bytes that are no such values. Again nothing changes, and the next write of the record replaces them. Gone deletes the record but keeps its row. The database then forgets what it had seen of the card, and a pull should take the row in as it stands, or as the other side holds it.

ofColumn stays `how >= Damage::Code`, so all three count as not holding the card back. I widen its comment to cover a gone record, which the pulls' check makes again. The header notes at the top need the same wording: a damaged record may be "gone", and a pull that ended has "made a record gone again". The comment on damage() names RowsCode next to CodeTwice as pointing at the lowest code of another row.

Elsewhere, the model's write should not clear the new column damages, since the table trigger writes only code, LIVE and CHANGED_AT. The model needs a map of gone records and a Remade origin. The database side saves the record before deleting it, reinserts it on mend only where the damage still holds, and checks the new columns in holds(). A test should confirm that seeds below 900, and all in-memory seeds, replay unchanged. It should also check that after Gone and a finished pull the record exists again and the card matches the rules' pick.